The main window class and its members still carry the designer's default names: TForm1, Button_YrSignal, Label_Signal, Gauge_Signal, Memo1, ComPort1, ComDataPacket1, Timer1/3/4, BitBtn3, ComboBox1, N8, menu_english. The signal-level query entry point is Button_YrSignalClick. These names say nothing about what each widget or timer does. That makes the exchange logic and the tests hard to read and easy to get wrong. The window, its widgets, timers, port and framer should have names that describe their role, and the tests should use them. Behaviour must not change.

Today the window is TForm1. The tests reach into it through names like Button_YrSignal, Label_Signal, Gauge_Signal, Memo1, ComPort1, ComDataPacket1 and Timer3. Working out which timer is which means reading wireExchange. There, Timer1 drives ControllerScan's Timer1Timer, Timer3 drives the core's Timer3Timer, and Timer4 drives Timer4Timer. The tests make the roles clear enough. Timer3 is checked active while a Sg query is in flight and stopped once a reply arrives. Timer4 is the one that ends up closing the port when the line goes idle. Timer1 steps the port scan. So I'll call them responseTimer, idleCloseTimer and scanTimer.

The other renames follow the same roles. Button_YrSignal becomes signalRefreshButton, Label_Signal signalLabel, Gauge_Signal signalGauge, and Memo1 eventLog. ComPort1 becomes port, ComDataPacket1 framer, BitBtn3 connectButton and ComboBox1 portList. N8 becomes connectAction and menu_english englishAction. The class itself becomes MainWindow. The port and its error type become SerialPort and SerialPortError, in place of TComPort and EComPort. On SignalLevelQuery, Button_YrSignalClick turns into startQuery, because the query is also started programmatically, not only by a click. The core's ComDataPacket1Packet becomes onPacket.

I'm doing this as a pure rename rather than wrapping the old names with accessors or aliases. Aliases would leave two vocabularies in the code, and the old names would keep leaking into new tests. The members are accessed directly by the fixture. A straight rename keeps the access pattern identical and needs no new indirection. Some Delphi-style method names stay for now: OpenPort, ClosePort, Connected(), and the shared.ConnectedPort field. Renaming them is a separate step, and keeping this one limited to widget and role names keeps it reviewable.

Everything that touches these members has to move together. That covers the window's wireExchange, which fills the ExchangeWindow struct, so that struct's fields (scanTimer, responseTimer, idleCloseTimer, portList, connectButton, signalGauge, signalLabel) are renamed too. It also covers the exchange core and scan code, the signal-level test, the hang-up/scan test, this signal-line test, and probably the UI construction code and any other tests or helpers that reference the old names. I still need to grep for leftovers, including string-based lookups such as objectName, which a compiler won't catch.

In this file the changes are mechanical. The quick-reply, first-poll and unframed-first-read tests call startQuery where they used to call the click handler. The timeout test and the simulator test use signalLabel, port and connectButton. The long eventLog comparison needs rewrapping to fit the line length. The checks themselves stay the same: the Sg framing, "-79 dBm" with gauge 54, the "нет связи" label in red, the timeout confirmation box text, and the framer's pending buffer staying free of stray bytes.

The tests are the proof. Every assertion keeps its expected value and only the member names change. So if the suite still passes, the rename preserved behaviour: the response timer is active during a query, the idle-close timer takes over after a reply, and the port closes on idle.